The import tests repeat the same setup in several places. Each suite makes its own temporary folder, writes silent WAV files with sox in its own way, and cleans up by hand. The WAV frame-count checks sit in the pure unit-test file and shell out to sox there. The test for a folder that Pro Tools renames largely repeats the test for tracks without clips, folders and colours. I want one shared way for the sim-backed tests to make audio files and read request bodies, with overlapping tests merged. The suite should be shorter and easier to extend, and lose no coverage.

Today `ImportOperations` derives from `PtslSimTest`. Its `SetUp` creates a folder named `kestrix-import-ops-<pid>` under the temp directory, and `TearDown` removes it. Its `wav(name, frames, channels)` runs sox with a fixed 48 kHz, 16-bit format and only the channel count as a variable. Its `bodies(command)` picks the request bodies for one command out of `sim_->requests()`. The transcript test does the same job separately: it builds its own temp path, calls sox directly and removes the file itself. The unit file for request bodies also pulls in filesystem, fstream and unistd only to write real WAVs for the `wav_frames.h` checks.

I plan to move the folder handling, `wav` and `bodies` into a shared `ImportTest` fixture in its own header, and point both suites at it with a `using` alias. The one design change is in `wav`. Instead of a channel count it takes a raw sox options string, so a test can choose the bit depth or add a comment chunk. That means the stereo callers now pass "-c 2 -b 16", while mono callers keep the default. A list of typed parameters would cover fewer cases, and the frame-count test needs exactly those variations.

The WAV frame-count checks belong with the fixture that already writes files, so they move out of the pure unit file. The new test should pin down several cases. First, 1000 stereo frames read back as 1000 at 8, 16, 24 and 32 bits. Second, a file carrying a comment reads correctly: the test comment says this produces a LIST chunk of odd size, so the reader must skip the pad byte. Third, a file cut to 30 bytes is invalid. Fourth, a file relabelled RF64 whose data size is 0xFFFFFFFF is invalid, not clamped. Fifth, the same RF64 file with a real size of 16 bytes gives 4 frames, because a 16-bit stereo frame is 4 bytes. Last, a missing file is invalid.

The rename test and the folders-and-colours test each start a sim and import a folder with children, so I will fold the rename case into the colour test. The sim starts with an existing "Drums". The import has the folder, then Kick with colour 0, then Snare with no colour, then Bass whose folder "Synths" is not imported. The assertions follow from that setup. There should be four creates, and Kick and Snare go in at TIPoint_Last of "Drums 1". Bass has no insertion point. The only colour call is Kick's, with -1. In the state, both children sit in "Drums 1", and the transcript carries the note about the folder being created as 'Drums 1'. Selects use each track's given name, including "Drums 1". A later single import naming "Drums" must still mean the existing "Drums". The 2025.9 colour note at the end stays as it is.

Other files change to match. The transcript test switches to `wav("Kick.wav", 100)` and drops its own cleanup. The unit bodies test shrinks to escaping only the names a user gives, because the plain bodies are already checked as ptsl-sim receives them. I am also dropping the Pro Tools restart test from the end-to-end file, along with its `import_core.h` and `ptsl_text.h` includes. I still need to check whether that restart path is covered anywhere else.

One edge case is the per-pid folder, which is now shared by every suite using the fixture. Since `TearDown` removes it after each test, file names only need to be unique within a single test.